The page-filling routine of the project explorer core, fillPage, is one long switch. Each tree node kind (project, inverter, group list, parameter list, single parameter, file lists) has its page setup written inline, some in braced blocks with their own locals. The function is hard to read and hard to change safely. Edits to one page risk touching another's state. I want each page's filling to be readable on its own, with behaviour left exactly as it is. That covers page masks, active pages, modes, rows and fields. The parameter list should still keep the group page when it was showing.

Today fillPage records the previous PageMode in oldMode, then switches on n->Kind. Every case sets PageMask, ActivePage and PageMode, then fills rows, table entries or labelled fields. The plain-text case and the one after it are short. The other cases are long: the inverter case with its setField calls and state text, the group case building expandable set rows, the parameter case filling eight ParaVal rows, and the default case picking a file list by owner and FileKind. They bury the switch's shape. After the switch, OnRowsChanged fires once if set.

I'll pull each long case into its own private member. That gives fillProjectPage, fillInverterPage, fillGroupListPage, fillParaListPage, fillParameterPage and fillFileListPage, plus the matching declarations in the class header next to fillPage. The switch then becomes a short list of cases, each making a single call. The short plain-text case and the case after it are already compact, so I leave them inline; extracting them would add little. OnRowsChanged stays in fillPage after the switch. That keeps the notification firing exactly once per fill, not once per helper.

The one thing that doesn't move cleanly is oldMode. The group case decides between pmGroupPage and pmParaList based on the mode before this fill began. I capture oldMode in fillPage before any case runs, so a helper can't read PageMode itself. By then PageMode may still be the old value, but relying on that inside the helper would be fragile. So fillParaListPage takes oldMode as a parameter. I'll note in the header comment that the parameter list keeps the group page when it was showing. The other helpers need only the node, and fillProjectPage needs nothing, since it reads Project and iterates kPrjInvCount directly.

The moved bodies must stay byte-for-byte equivalent. The locals that lived inside braced case blocks (e, cfg, prot, st, perSet, the static empty QStringList) become ordinary function locals. That is harmless; the static none keeps static storage either way. The inverter page still dereferences CurInv->Cfg unconditionally, as before. I'm not changing that here, because this is a pure restructuring.

The fillPage case order and the assignments per kind don't change, so callers see the same state. Whatever clears Rows, Table and the fields before the switch runs still runs before the helpers. Within each body the assignment order is preserved. fillFields(n) is still called before the list caption in the parameter-list page and before PagePara in the parameter page. That ordering could matter if fillFields touches shared state.

For tests, I'd pin down each kind's resulting PageMask, ActivePage and PageMode. The project gives 2/1, the inverter 4/2, and the group list 1/0. The parameter list gives 9 or 1 depending on ShowParaInfo, with ActivePage 3 only in group-page mode. The parameter page gives 0x110/4. For the parameter list, LastRow should equal the row count minus one, with eight set rows after an expanded per-set parameter. The parameter page should show LastRow 7 only when SetAddrAllowed and per-set both hold. The file lists need correct PageMode offsets and a choice by owner versus global files. A key case is selecting a group while the group page is active with ShowParaInfo on: it must stay on pmGroupPage.